Commands that compute with the data accept a value too large for a double, and commands that integrate or draw along frequency accept a file whose frequencies fall. Both should stop with status 1 and name the file and line. File names should also escape C1 controls and bytes that are not valid UTF-8, not only C0 controls.

Today `shown` just returns `printable(name)`, and its comment promises only that control bytes become \xHH. That leaves two kinds of bytes through. A C1 control such as \xc2\x9b can act on a terminal the way ESC does. Stray bytes that are not valid UTF-8 come out as whatever the terminal makes of them. I want `shown` to walk the name itself. Each valid, printable UTF-8 sequence is copied as it is. Any other byte becomes \xHH, one byte at a time, so what follows a bad byte is looked at afresh. Overlong forms, surrogates and anything past U+10FFFF count as invalid. The header comment gets the examples a test should pin down: "a\x1b[2J", "m\xc3\xa4" kept as it is, "\xc2\x9b" and "\xff".

Separately, I am adding two checks to the header next to `require_loaded`. `require_finite_values` fails with status 1 at the first frequency or amplitude that is not finite, naming the file, the line and the point. `require_rising` fails at the first frequency that falls within a file; equal neighbours pass. Keeping them as separate calls rather than folding them into loading means only the commands that need them refuse such data. Each command still has to be looked at to decide which check it calls. Tests should cover a value beyond the largest double, a falling frequency, and equal neighbouring frequencies, which must pass.